Walking a table record by record and reading fields by name is much slower than it should be. The poll that finds each chosen engine's record and copies its script spends most of its time on overhead: every record load fetches and copies every column, memos included, even when only some fields are read. Every field-by-name lookup also rescans the field list with a case-insensitive compare. Record walks and name lookups should be markedly faster. Case-insensitive names, first-match-wins for duplicate names, null handling, edit and insert behaviour and what callers read must stay exactly as they are.

Today RecordBuffer is two public vectors, fields and values. RecordBuffer::indexOf walks fields from the start and calls sameName on each entry, so the first case-insensitive match wins. On the table side, loadCurrent fills values with monostate, binds the record number to a prepared single-row SELECT, copies every column into values and resets the statement. Field reads values directly, and Field::asString copies any text it returns.

A walk therefore pays for every column of every record, including the memos, while the caller often reads only some fields. Each read is then copied a second time by asString. On top of that, each fieldByName costs a linear scan of string compares. The poll reads the same fields in the same order on every record, so the same scans repeat on every row.

For lookups I plan to build a case-insensitive hash map from name to index in a new setFields. The hash has to fold letters the same way sameName does, and emplace keeps the first index for a duplicate name, so first-match semantics survive. A hash probe still costs more than one compare, so I also want to use the fixed access order. For each found index I remember which index was asked for next. The next lookup first checks that remembered guess with sameName, and only on a miss falls back to the map. Every guess is either 0 or an index the map returned, so it is always the first field of its name, and a guess hit cannot return a later duplicate. A name that is not found returns -1 and leaves the learned order alone. An empty field list returns -1 before anything is indexed. I also add an early `a == b` check to sameName, because exact-case hits are the common case.

For values, the buffer reads from a ValueSource on demand instead of copying the whole row. A per-slot turn stamp marks which slots are already fetched for the current record. That avoids clearing a flag array on every move; when the counter wraps to zero I reset all the stamps and start again at one. copyOf returns a freshly read value without caching it, so asString can move the text out rather than copy it. holdAll fetches every slot and detaches from the source. I keep an eager copy at load time only where the source would otherwise keep a statement open and other connections need to write.

Other code has to adapt. Table::open and Query::open now call setFields. Query::loadRow and the insert and edit paths write through heldValues. Field::set writes held values too, so I have to check that edit mode always holds the record first; append already holds and clears it. Table must hold the current record before ensureOrder rebuilds positions, and clear it when it drops its statements. It must clear the buffer at record 0 and when the cursor cannot move to a position. The per-record SELECT goes away in favour of a cursor that stays on the walk. Separately, the connection setup turns off SQLite's memory statistics, since per-field allocation under a global lock shows up in a walk.

Tests should pin down several things. Lookups must stay case-insensitive, and duplicate names must return the first index whether the lookup is served by the guess or by the map. An unknown name must return -1, and the learned order must survive interleaved misses. Lazily read values must equal what an eager read gives, for text, integers, booleans, nulls and memos. Values must stay readable after holdAll once the cursor is released. After a move to another record, no value from the previous turn may leak through. Edits and appends must round-trip through insertRecord.